When a large list is fetched, its records are not handed to the caller until the disk write of the cached copy has finished, so the UI waits on the kernel for no reason. The records should come back as soon as they are built. The cache should still end up holding the same answer. A later load must still read that answer correctly.

Today loadList starts a CacheWrite before building records, so the two run at the same time. It then does co_await write->end(keep) before returning. With tens of MB, the caller waits for the disk even though the records are ready. I'll drop body and hand end(keep) to a detached coroutine, endCacheWrite. After the write ends it runs freeMemoryOnWorker, then finishes a shared QPromise. The promise's future is kept in m_cacheWrite. A public cacheWritten() lets anyone wait for that future. loadList itself awaits it first, so the next load never reads a half-written box. That beats making every caller remember to wait.

The write has to be moved into the coroutine and reset afterwards, so CacheWrite needs a default constructor and a null m_box. The existing tests read bytes from storage right after a load, so they must now wait. One test does a second getContents. It should come from the cache with no new request, give the same size and the same record at 89998, and leave the stored bytes equal to body. The other test calls cacheWritten() before comparing kept or old bytes. The benchmark should time how long the write runs on after the records are handed on.